On the General page, the three boxes that set the town's size are hard to tell apart for anyone using a screen reader or other assistive technology. The columns box has no caption at all. The rows box carries the whole "Number of houses (rows x columns)" caption. The read-only total box is only called "total :". A user moving through them hears nothing that says which box is rows, which is columns and which is the computed total. Each of these boxes should announce a clear name of its own, while the visible layout stays as it is.

Each control on the page comes from one row of the kRows table. The columns are, in order: name, kind, parent, caption, initial value, key, bind, code, tip, caption tip, flags, cell, second key and caption label name. The only text tied to a box is its caption. Rows_TB holds the shared "Number of houses (rows x columns)" label. Columns_TB sits on the same row with an empty caption, after the "x " label. HousesTB is captioned "total :". Assistive technology probably takes the caption as the name, so the columns box ends up nameless and the other two are ambiguous.

Changing the captions would break the compact "rows x columns = total houses" line on screen. I would rather add one more trailing column to the row table, an accessible name, that is separate from the visible caption. I put it last so that every existing row keeps compiling through positional aggregate initialisation. Only rows that need it fill it in. For Rows_TB that means spelling out {} for second key and caption label name after the cell. For Columns_TB and HousesTB it means {} for cell, second key and caption label name after the flags. I give the three boxes "Number of houses (rows x columns), rows", "…, columns" and "Number of houses, total". I also update the column list in the header comment here and on other pages such as the Traditional page, so the comment matches the structure.

Beyond this file, the ControlRow definition needs the new member, and the widget builder has to apply it to the widget when it is non-empty. An empty value should leave the existing behaviour alone. I still need to check whether any code such as error reporting or the registry reads names from captions and should prefer this one.

A test should build the General page and check that these three widgets report the expected accessible names. It should also check that a control without the column, such as a label, keeps an empty or default accessible name, so that adding the column changes nothing for other rows.